Large SFC charts (several hundred elements) whose loops pass through transitions and are entered at steps that are also reached from elsewhere come out of the layout with a link missing. The drawn chart then has different successors from the source, sometimes with no mention in the report. Such charts should be drawn faithfully. Where a large chart still cannot be drawn whole, every element whose successors change should be named in the report, so that a link is never lost without a word.

In CR8SFCLayout::Analyse, the loops that remain after the first walk are handled by a depth-first walk that runs for two rounds. Whenever that walk meets a node still on its stack (state 1), it marks u -> v as a back link in m_back. That is correct only when v can take a jump. When v is a transition the link cannot be drawn as a jump, and on large random charts this is where a successor goes missing.

My plan is to take that decision out of the loop body and put it in a new CutLoop helper. It gets the walk's stack, preds, u and v. If v is Jumpable, nothing changes and u -> v is cut. If it is not, I walk the stack from its top back toward v and look at the Jumpable steps on the loop. The preferred cut is the link into the deepest step with preds[y] > 1, because that is where the loop is entered from elsewhere. Failing that, I take the deepest Jumpable step at all. The cut then goes on the link from the stack entry just below that step. The loop condition `k-- > 1` keeps k - 1 a valid index. If no Jumpable step is found, the old behaviour remains as the fallback. The header needs a CutLoop declaration.

Cutting where a loop is entered can leave a second loop behind it, so I am raising the round count from 2 to 4. For tests, I am pinning a set of seeds from CRandomChart::Make(40) that are expected to draw faithfully. I am also checking seeds 1 to 30 at Make(60): every element whose successors differ from the source must show up in the report as ": name: is followed by".